Two functions in the file writer's source, the int-taking `fail` overload and the destructor, have their whole body on one line. The rest of the file does not. They should be laid out like the rest of the file, with behaviour left alone, so the file reads consistently as other code starts to use it.

Right now `FileWriter::fail(int err)` and `FileWriter::~FileWriter()` each fit on a single line. The int overload turns the error number into text with `reasonOf` and hands it to the string overload. The destructor just calls `discard()`. Other functions in the file, such as the string overload of `fail` and `write`, open their body on a new line. That mismatch is probably what the formatter flags. I am touching this file anyway, since the CLI's TSV writer and the table exporter are moving onto `FileWriter`, so this is a good time to make it consistent.

This is purely a layout change. I will expand both bodies onto their own lines and keep the statements exactly as they are. One thing to watch: `reasonOf` returns a `std::string`, so the call still resolves to the string overload and does not recurse into `fail(int)`. I will not reorder or rename anything. No new test is needed. The existing `FileWriter` tests should pass unchanged, and a formatter check over the file should come back clean.